When the library client lists items or folders whose full path is longer than the fixed path field in its records (259 bytes), the path appears to be cut to fit. A cut path can read exactly as the path of a different clip. For example, ".../keep_this_clip_ok_DELETE_ME" becomes ".../keep_this_clip_ok". Any later action taken with that path would then reach the wrong clip.

Paths must be kept whole or not kept at all:

- A record whose path does not fit should keep its name, be marked as too long, and carry an empty path.
- A metadata request for such a path should be refused without contacting the server.
- A search hit that does not fit should be reported as an error, not as a cut name.

The records the library client fills in, veltrox_lib_item_t and veltrox_lib_dir_t, hold a name and a full path in fixed buffers. Those buffers fit a 259-byte path plus its terminator. When a listed folder's path plus a child name runs past that, the copy probably truncates. The danger is in the example I want to pin down. The folder is "/" followed by 240 'f's, and "keep_this_clip_ok" ends exactly at 259 bytes. The sibling "keep_this_clip_ok_DELETE_ME" cut to 259 bytes is byte for byte the first clip's path. A delete or meta call made with that record would hit the clip the user meant to keep. The same reasoning is being applied elsewhere: the ply loader and the reclist reader now skip over-long ids rather than cut them.

I can't make the buffers bigger, because the server's names have no fixed bound. Cutting on a UTF-8 boundary doesn't help either, since any cut still produces a real, shorter path. So the listing should keep the short name, set a too_long mark on the record, and leave full empty. The UI can then show the row, which it already labels "(path too long)", and never act on it. veltrox_lib_list_items and veltrox_lib_list_dirs both need this, and both should still return every entry in the count.

On the request side, veltrox_lib_meta_item should check the length of the path it is given before building the call. If the path is too long, it returns -36 (probably the negated name-too-long errno), leaves the out pointer null, and sends no VeltroxLib.LibMetaItem at all. A path exactly at 259 bytes must still go through and come back whole. veltrox_lib_search_item writes its hit into a caller's 260-byte buffer. If the hit does not fit, it returns -36 and leaves the buffer empty, clearing even prior contents such as "x", so no partial name is left there. Other calls that take a path (delete, rename, create) probably want the same guard, and that still needs a look.

The test should use paths at exactly the limit and one name over it, for both items and folders: "dir_at_the_limit_" fits and "dir_at_the_limit__" does not. It should check the name, full and too_long for each record, and that the records come back in the order listed. It should confirm that the refused metadata request sends nothing by clearing the simulator's call log first. It should also cover the search with an over-long hit.